When a DVD title is opened, the Tracks list should start out holding that title's chapters, each with its own start, end and a "Chapter n" title, so the chapters can be ripped as tracks right away. Today the list is either empty or treated entirely as "chapters", so any range a user adds to it is wrongly named "Chapter n" instead of "Track n".

Right now ClearTrackList empties FTrackList and sets FTrackListChapters to false. That flag decides the default title for every untitled row in ShowTrackList, in TrackListViewEdited and in ExtractTracks: all rows are "Chapter n" or all are "Track n". A list that mixes DVD chapters with ranges the user adds can't be named correctly under one flag. My fix is to give the chapters explicit titles when the list is built. ResetTrackList fills the list from ChapterTrackList(FDvd, 1, FDvd.Chapters()) when a DVD is loaded (FDvd.locator is non-empty) and has more than one chapter, and otherwise starts empty. Each chapter entry gets DefaultTrackTitle(c, true) as a stored title, so the default for any untitled row can always be "Track n", and the flag goes away. The command-line rip builds its chapter list through the same function.

Some edge cases. A DVD with a single chapter, or a plain file, gives an empty list. Because a chapter's title is stored, it keeps its chapter number even after rows are moved. In TrackListViewEdited only a title equal to "Track <row>" is cleared, so an untouched "Chapter n" stays as it is. Every caller of ClearTrackList has to move to the new name, and the header member probably needs to go. Tests should check that an N-chapter DVD shows N rows with the right chapter bounds, that a range added to it is titled "Track k", and that a file starts empty.